Several statements in this file are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter produces unrelated whitespace churn that clutters reviews and obscures real edits. Wanted: the file should read exactly as the formatter lays it out, so that a formatting pass leaves it untouched. Only layout may change: the long putSet calls with lambda arguments, the initial chain of put calls in printData, and the PensionReport::prepare call. Behaviour must stay exactly the same.

The code works. The only issue is layout. In the TMasVariables overload, putSet takes its lambda after the name and count and its last flag after that, and the lambda body is wrapped over several lines. In printData, the first put chain is split across two lines although it fits on one. The fallback putSet that pulls details from report.details(m) is written inline. In runPensionReport, the PensionReport::prepare call continues its argument list on a second line although it fits within the column limit. The formatter has other opinions, so every run rewrites these spots.

I am applying the formatter's own output, not hand-picking a style. For a call whose arguments include a lambda and that is too long for one line, the formatter breaks straight after the opening parenthesis. It keeps the lambda on one line with name and count, then puts the trailing bool on its own line. The detail fallback inside the ternary also breaks after the opening parenthesis, but its trailing false stays on the lambda's line. The put chain and the prepare call simply join onto single lines. I am not touching the comment or the ternary's logic, and the putSet("master"…) and putSet("third"…) calls stay as they are.

Nothing semantic moves. Argument order, the false/last flags, the captures, and the && short-circuit order are all unchanged. No test needs to change. The check is that the existing report output tests still pass and that a formatter run over the file yields no further edits.